The picture tab and its message-text dialog still use terse, cryptic names: object names like "cmdOpenPic", "OptGroupgraphic", "Picture2", "Text1" and "Label2", buffer fields such as PictureBits and PictureMessageText, and main-window members like LastOpenFolder and MnuBalance_Click. They say little about what each control or field does, which makes the code and its tests hard to read and the widgets hard to find by name. I want descriptive, consistently styled names throughout the picture tab, its dialog, the picture buffer and the related window members, with no change in behaviour, captions or accessible names.

The picture tab builds its controls in code and gives each one an object name, the options and buttons through small helpers: the three kind options, the operator combo box, the choose-picture, library and add-text buttons, the phone image and the preview label, plus the send button made by addRecipientFrame. The text dialog names itself "frmPMtext" and its caption, edit box, counter and OK/Clear/Cancel buttons "Label1", "Text1", "Label2", "cmdOK", "cmdClear" and "cmdCancel". The click slots follow the same style (cmdOpenPic_Click, cmdPMtext_Click, cmdSendPic_Click). None of this says what a control is for, and a reader has to map "Picture3" to the phone frame and "Label2" to the character counter by hand.

These object names matter outside the widgets. The picture tab tests find everything through child<> and in<> by object name, and dialog() scans the top-level widgets for the dialog's name. The gateway tests do the same for the open and send buttons, the operator box, the group and message options, and the dialog's edit box and OK button. So I rename each object name in the widget code and change every string lookup with it, in both test suites. A forgotten string does not fail at compile time; the lookup just comes back empty and the test fails at run time. I will search the whole project for each old literal, not only these files.

I rename the slots at the same time: choosePicture, editPictureText and sendPicture, with the connect calls updated. The buffer fields become bits and messageText, and the window's LastOpenFolder and MnuBalance_Click become lastOpenFolder and checkBalance. These are ordinary identifiers, so the compiler catches every use I miss. The test transport's cancels counter becomes aborts. That probably follows a rename of the transport call it counts, which I still need to check so the counter matches what it records. PictureKind keeps its name in this step, and its values, such as "Bild" and "PicMess", stay as they are.

I leave "cmdCancel_2" and "cmbPhonenumber_2" alone here. They come from the shared recipient frame and common buttons, which other tabs probably use too. Renaming them belongs in a pass that covers all those tabs together, not in a change scoped to the picture tab. The send button's name is passed into addRecipientFrame as an argument, so that one I can change locally.

Captions, window titles, accessible names and message texts stay exactly as they are: "Choose Picture", "Message text", "Message:", the "N character (max 120)" counter, and so on. Screen readers and users see nothing new. The rename should change only how the code and tests refer to things, never what a user sees or hears. Layout, geometry, enabling rules and the sending flow are untouched.

The tests should then pin down that behaviour is unchanged under the new names. The widget-state strings, buffer contents and sizes (1008 and 2016 bits), preview geometry, the 120-character limit with CR/LF counting two, the Cancel and Clear semantics, and cancelling during part two should all pass unchanged. The tests reach every renamed control and field through its new name, so a successful run confirms that each lookup resolves.